The main parameter window can only commit one condition at a time and run it. To get the whole 18-condition design the user has to leave for the batch tool and retype every parameter there. Parameter sets cannot be opened from or saved to a file, and a run's record cannot be kept. The named configurations are reachable only through their own handlers. I want the window to do four things. It should open and save parameter sets. It should save the last run's full record in the same JSON form as the batch tool's --json output. It should offer the named configurations from a menu. And it should run the whole design from the "Newcomers" tab, staying responsive while it runs and showing the results in their own window, without changing the committed model.

Today TParForm is a QWidget with tabs, an indicator strip and buttons: OK, Cancel, Define, Default. Define commits the condition chosen on the "Newcomers" tab into the workbench that bench_ wraps around panel_, and START runs it. The window keeps nothing about a run once it has been drawn. It has no menu bar and never touches a file.

The design has 18 conditions: fit, newcomer and skills items. The batch library already runs each one through RunCondition in its own workbench. So I will not reimplement a design loop inside the form. I will add a DesignRunner QObject that starts from session options built from the panel with DesignOptions. Every field is typed from its edit's current text, except the entrance time, which each commit sets itself. The runner runs the conditions on a QThreadPool and delivers the rows back on the window's thread. That way the rows match davrel3-batch --design with the same --set texts. Because each condition owns its workbench, the window's model is never touched. "Run design" sits under Define, drawn plain, so Define remains the only button that changes the window's model. Progress goes to a QProgressDialog. Finished opens or refreshes a DesignResultsWindow, created on the first finished run, and DesignResults() exposes it. Cancelled closes the dialog.

Concurrency needs care. A second start, or a cancel, has to drop stale rows. Inside the runner a shared atomic generation counter does this: each condition checks it before it begins. The destructor waits for any running work. The form owns the runner as a child, so that wait happens when the form is destroyed. Probably the progress dialog's cancel should call Cancel, and the form should be able to start again at once.

For files, I split each menu command into an Ask* slot that shows the dialog and a public command that takes a path: OpenParameters, SaveParameters, SaveRunRecord. Each returns a bool and reports every failure as a message, so tests and scripts can call the commands without dialogs. Opening writes texts, positions and items into the panel only; the user still commits with OK or Define. That keeps the rule that a model changes only through a commit.

The run record follows the batch tool's --json output. I keep only the RunOutcome and the parameters as ordered JSON in an optional lastRun_, and build the record when the user saves it. A commit replaces the model, so it must reset lastRun_. Otherwise a record could pair old outcomes with a new model. HasRunRecord lets the menu action grey out. The header now pulls in nlohmann/json and <optional> for this. Configurations apply through a member pointer to a Workbench method and then commit, the same way their handlers do. MenuNote shows what a file command did, and the next commit clears it.

Outside the header, the layout takes the menu bar through setMenuBar, so the tabs keep their arrangement, and the constructor connects the runner's signals. The screenshot tool clicks RunDesignButton and waits on Runner()->IsRunning() and DesignResults(). So those accessors and the public button pointer have to exist.

Tests should check several things. Save then open must round-trip the panel texts without committing. SaveRunRecord must be refused before any run, and again after a commit. The design's CSV must equal the batch tool's output for the same texts. A cancel, or a restart mid-run, must never deliver stale rows or a short result. Finished must carry all 18 rows in condition order.